After the VPN connects, the app has no way to tell whether DNS queries actually reach the provider's resolvers. A leak self-test needs a name that the provider's resolvers answer with their own address. Each deployment should be able to configure that name, and the app should skip the DNS check when a deployment doesn't set one.

The Deployment class reads its settings from the deployment ini file once. Each value has a default: the hosts, ports, WireGuard key and port, and the update list address. Nothing in it tells the client which DNS name reveals the answering resolver. The new leak self-test wired into VpnCore needs exactly that for its DNS probe. VpnCore sets up SystemLeakProbes with a name taken from Deployment::current(). I don't want to hardcode a name into the probe code, because the name depends on the provider's infrastructure, just as the update list address does.

I'll add a Checks section with a resolverIdentityName key, read through the same text() helper as the other string settings. It defaults to empty, which matches the way missing tokens and keys are handled. Empty is the one edge case: it has to mean the DNS check is skipped, not counted as a failure. The accessor comment and the header's default list should say so. The probe side still needs a check that it treats an empty name that way. A test should pin down both cases: the key is read when present, and the value is empty when the key or the file is missing.